The asset move dialog only lets a clerk move assets of the room register into a room, and the room has to be typed by hand. Equipment and medical equipment also stand in rooms, so they need it too. Clerks should pick the room from the known rooms, and the dialog should start from where the assets stand now.

Today the move form has a free-text edtRuang that is shown only when the register has its own namaruang field, which is only the room register. MoveAssets likewise puts a room only on registers with that column. Typed room names drift from the rooms the KIR report lists. Equipment and medical assets get no room at all. So in the header I replace edtRuang with a cboRuang combo box, filled from the same room list the report offers, with an empty first choice meaning "rooms stay". The combo stays hidden for land and works.

Which registers show the combo should follow a register flag for "assets stand in rooms", not the column check. Those without the column probably get their current room from their latest move. The combo and the unit box should start at the first selected asset's place, so the clerk changes only what moves. Tests should check three things. An empty choice keeps each asset's room. A chosen room reaches equipment moves. A register with no rooms hides the combo.